The TRAdvancedControls constructor builds every frame of the tone remote's advanced page in one long body: the path delays, the two duration frames, the Morse ident, the low-voltage threshold row and the handlers. It is hard to read and change, so it should be split into clear, named steps without changing what the page shows or does.

Today the constructor defines local check and box lambdas, fills Frame2 with the receive and transmit path delay controls, and then goes on to the HLGT and FT frames, the ident frame, the threshold row and the connections, all in one body. The HLGT and FT frames have the same shape: a recommended-value option, an "other" option, a label and a list of times. Only the caption and the control names differ. That shape calls for one helper that takes the suffix and the caption. I am making it static because it only writes through the references it is given.

I declare private builders for the path frame, the duration frames, the ident frame and the threshold row, plus connectControls for the handlers. The constructor becomes a short sequence of these calls. The fill calls for the HLGT, FT and Morse lists stay in the constructor, between the ident frame and the threshold row. The shared gridOf and narrowBox come from TRFrameControls so the sibling controls class can use them too. The object names must stay exactly as they are (optHLGT1, optHLGT2, lblHLGT1, cboHLGTTimer and the FT equivalents), because other code probably looks them up. A test should build the page and check those names, the captions, the tooltips and the contents of each list.